Parameter arrays are not supported. Any SQL_DESC_ARRAY_SIZE other than 1 on an application descriptor is answered with an "option value changed" warning. The size stays as it was, and execution refuses a parameter-set size above 1. Applications that bind several parameter sets in one call, a common way to batch inserts, cannot run. Application descriptors used for parameters should accept and keep a set size, and row fetching should stay one row per call.

Right now set_header treats SQL_DESC_ARRAY_SIZE the same for every application descriptor. Any value other than 1 adds diag::option_changed and the stored size stays as it is. The code also returns SQL_SUCCESS even after that diagnostic, which looks wrong. On the execution side, a parameter-set size above 1 is refused with HYC00. Now that parameter_value_text and rewrite_sql_text take a set index and work out per-set offsets, the APD has to be able to hold a real size. The ARD still must not hold one, because a fetch brings back one row per call.

So a nonzero size should be refused only when the descriptor is some statement's current ARD. If it is an implicit descriptor, I check the owning statement's implicit_ard. If it is explicit, I walk the connection's statements looking at current_ard. Zero is never a valid set count, so it is refused everywhere. A refusal gives SQL_SUCCESS_WITH_INFO and leaves the size unchanged. Implementation descriptors keep ignoring the value as before. The tests should pin down that both the APD and an explicit descriptor no statement fetches through keep 5. They should also check that 0 returns SQL_SUCCESS_WITH_INFO and leaves the 5 in place, and that the ARD still accepts 1.